Today the template checker and parseTemplate each read a DedeCMS template separately. Any caller that needs both the diagnostics and the parsed tag tree scans the bytes twice, once for each. The checker's walk already visits every tag, every inner `[field:]` tag and the nested page readings. It should be able to hand back the same tags parseTemplate would give, so one reading yields both results. That result has to match parseTemplate exactly, field for field and at every nesting depth, including dropped tags and where and why the scan stopped.

Right now a TagCollector in the parser builds each TemplateTag inside its tag() override. It copies the view's names, spans and flags and converts each AttributeView into a TagAttribute. For a page, it then collects the inner text's `[field:]` tags. Below the file-local limit kNestedLevels (2), and when reparsesInnerAsPage says the tag is reread, it also collects the inner text again as a page one level deeper. All of this sits inside a private class, so the checker has no way to build a kept tag that is guaranteed to match. The checker also has its own copy of the depth limit, kNestedPageLevels, and two separate constants can drift apart.

My plan is to pull the conversion out into a free function, keptTag, which builds a TemplateTag from a TagView without inner tags. The inner reading moves to readInnerTags. It takes the tag, the document view, the document's offset and the level, and fills in fields and nested the way the collector does now. The collector's tag() becomes a call to keptTag, plus readInnerTags when m_isPage is set. The depth limit moves into the header as kNestedPageLevels, shared by both sides. readInnerTags does its own empty-innerSpan check and returns early, so the collector keeps its current behaviour for tags with no inner text. I'm choosing small exported helpers over exposing TagCollector. The checker has its own walk to do: it judges while it keeps. It needs the per-tag building blocks, not the collector's traversal.

The checker gets an optional ParsedTemplate out-parameter. When that pointer is set, it appends keptTag(tag) for each tag and fills fields from its FieldWalk. A FieldWalk can now keep without judging, because nested readings may need to be kept even where no checks run. Dropped tags are recorded only at nesting zero, since parseTemplate's result holds only top-level drops. The stop, stopOffset and stopName are copied from the scan. Where the tag library's walk doesn't apply, such as files with no tag engine, the checker just calls parseTemplate, because there is no shared walk to reuse. There's one pointer hazard: the checker keeps &m_kept->last(). That pointer is only valid until the list grows again, and the comment argues that growth only happens after the tag is finished. I should double-check that against how checkTag recurses.

For equality, TagAttribute and DroppedTag get defaulted operator==. Tests can then compare attributes and dropped lists directly. A recursive sameTags helper compares every TemplateTag field down through fields and nested.

The test is data-driven. For each case it checks that the parsed result from the checker equals parseTemplate of the same bytes. It should also check that the diagnostics match a plain checkTemplate run. The rows need to cover: no tags, loops with fields, pages nested three deep (past the two-level limit), unknown tags holding fields, a missing brace, addfields the model lacks, dropped tags at two depths, stops at a missing end tag and at an empty name, the second-engine file, a file with no tag engine, and GBK input. TemplateEncoding needs Q_DECLARE_METATYPE so it can be used as a test column.